The source formatting across the project is inconsistent. Some short helpers sit on one line and others are broken out over several. A few lines run past the column width the rest of the code keeps to. Trailing comments use varying spacing, and include blocks are not in a stable order. This makes diffs noisy and reviews slower, because any touched region picks up unrelated whitespace churn. I want the whole codebase to follow one consistent layout that a formatter can reproduce, with no change at all to behaviour.

This file has single-line helpers in the anonymous namespace: IsBlank, IsDigit, Quoted, and CanFormReference further down. Multi-line functions such as CutBetween and TryToInt put the brace on its own line. Two statements do not follow the width used elsewhere. One is the ternary that sets limit in TryToInt, which is currently wrapped mid-expression and aligned under the condition. The other is the counting for-loop in SplitByString, which sits on a single long line. In HtmlToText, the trailing comment on lineBreak uses two spaces before the slashes, unlike the rest of the file. The cause is simply hand formatting with no shared configuration, so each author's habits show through.

I'd rather run one formatter pass over the whole project than tidy files one at a time. A piecemeal cleanup would leave the style drifting again. A single pass, ideally one that can be rerun or checked, makes the layout reproducible. So I let the formatter decide the outcome. One-line bodies get expanded with braces on their own lines. The limit ternary gets broken after the equals sign and kept on one continuation line. The for-loop increment gets moved onto its own line. Comment spacing is normalised to a single space.

The same pass has to touch other files as well. The detail namespace's byte-class helpers get expanded, as does the second Quoted helper. The benchmark gets its word table realigned, its long switch cases split, and the backslash continuations of its page-benchmark macro re-padded. The speed-run tool gets its includes sorted alphabetically within each group, plus its trailing comments and a long fprintf call rewrapped. I should skim each file for anything the formatter might mangle, such as aligned tables or macros, though none of that looks risky here.

Nothing semantic may move. The bounds in TryToInt, the separator search in SplitByString, and the reference-byte predicate all have to stay token-for-token identical. The include reordering in the tool probably has no dependency on order, but I should check that it still builds cleanly. For verification, the existing tests should pass unchanged. A formatter check run afterwards should report no further edits, and a build confirms nothing else shifted.